The WAV player's tests need a file whose reads can be made to fail, or to come back short, whenever the test says, from any thread. Today the only such helper sits inside one test file. Its flag is a plain bool that the reading thread cannot safely see change, it wraps every stream of the file, and it gives no error text. The player is now to tell the user why a read failed, once per file, and to stop when reads keep failing. The clock tests need the same kind of file, plus a way to act at the moment a frame reaches the sink, so that these paths can be driven on the clock thread too.

The only failing-file wrapper today lives in the main player test file. It holds a `const bool&` that the test flips. Every `Read` on every stream of the file returns `kErrFileRead` while that bool is set, and otherwise passes through. This is enough for a single-threaded test that makes one read fail. It does not fit what is coming. The stream interface gains `LastReadError`, and the player puts that text into its message ("Can't read file : %s (%s) ."). It reports the first failure of a file through `DoError` on the user-interface thread and only writes the later ones as diagnostics. A clock-driven test reads on the clock thread while the test thread decides when failures begin, so a plain bool read across threads will not do.

I want one shared helper in the player test support header, usable from both test files. A small plan object holds atomics: how many upcoming reads fail, with -1 meaning every read from now on; the most samples one read may give; and counters of reads and of failures. Tests can then wait on `Failed()` reaching a tick number from another thread. Taking a failure uses a compare-exchange loop, so a count such as 3 makes exactly three reads fail even under concurrent reads. The forever value is never decremented. A failing read zeroes `bytes` and `read`, records EIO with its `generic_category` message as the last error (the kind of error a failing disk or a lost share gives), and returns `kErrFileRead`. Short reads clamp `samples` to the limit before passing through. That lets a test force the player to read ahead in several pieces.

I wrap only the audio stream. The old wrapper also wrapped the text stream, which was harmless while it passed everything through, but a caption stream has no business failing audio reads. Rather than have each test wrap files by hand, I make a player subclass that overrides `OpenAviFile` and wraps whatever file the base opens, owning its plan. I need to check that `OpenAviFile` is virtual and protected in the player. If it is not, that has to change too. The subclass inherits the constructors, so `NewComponent` works as it does for the base player.

The sink also needs a hook that runs inside each delivery on the delivering thread. The clock test about announcing a new file of another format has to advance the manual clock while the second start operation is still being delivered, so that a frame is made during that window. I call the hook after the sink's mutex is released, so the step can block or drive the clock without holding the sink's lock. Because the function itself is not guarded, the contract is that the test sets it before anything is delivered. I note that in the comment.

Other things have to move with this. The old wrapper in the main test file goes away, and the captioned test file's stream gains a `LastReadError` override returning an empty error. The player needs to remember the failing result, so that only a `kErrFileRead` asks the stream for its text.

The tests should pin down the following. A single failed read yields no frame and keeps the position. The first failure of a stream reaches the error handler once, on the user-interface thread. Later failures only produce diagnostic lines. 130 failing frames in a row, roughly 3 s at 44100 Hz in frames of 1024, stop the player exactly once, end the clock and send the end-stop operation. A frame made during a held announcement reads ahead in the new file's format, in order.